On the saved-trade summary, the "YOUR TRADE IS SAVED" heading beside the check mark does not fit on narrow iPhones such as 320-point screens, so it gets clipped. It should show in full on every common phone width and still read as a heading.

HVTradeCenterSummaryVC_iphone::buildViews makes the heading with style::makeLabel at a fixed 22-point condensed bold size. Beside the check mark image, a 320-point-wide screen leaves slightly less room than that string needs, so the label truncates. I prefer letting the label shrink its font to fit the width over dropping the size for everyone or rewording the copy. I set adjustsFontSizeToFitWidth and a minimum scale factor of 0.8, so wider phones keep the full 22 points. I also add a comment saying why. A 0.8 floor works out to about 17.6 points. That should be plenty for a small overshoot, but the test will confirm it at 320.

The test needs a way to reach the label, so the view controller gets a titleHeadingLabel accessor next to titleView. For each width of 320, 375 and 414, the test lays out the estimate summary at a height of 568. It checks that the text is still "YOUR TRADE IS SAVED". It checks that TextLayout::lineWidth of the text at the label's effectiveFont is no more than the label's bounds width. It also checks that the effective point size stays at 18 or above, so the text still reads as a heading.